Two things about larkspur-gather's command line read badly. First, --help is laid out with long unbroken lines, so it wraps raggedly in a terminal and runs past 80 columns when sent to a file or pipe. Help should fit the terminal's width, or 80 columns when it is not going to a terminal. Second, a mistyped option gives an opaque parser message. When the trouble is an argument that names no option, the message should say "unknown option X" and point out that a folder whose name begins with "-" goes after "--". Other usage errors stay as they are. Both cases exit with status 2.

Today main builds the CLI::App with a long description and footer, then parses. Any ParseError with a non-zero exit code is printed as "larkspur-gather: " followed by e.what(), with exit status 2. So "--frob --on 2024-01-01 a" gives "The following argument was not expected: --frob". A stray "-x" where a folder should be probably shows up as a missing-folder RequiredError, or as an extras error, and neither message says the real cause. As for help, the text is written as long paragraphs and nothing fits it to a width, so it comes out at whatever width the parser's formatter gives it.

For help I want a small word wrapper that keeps paragraph breaks at '\n' and wraps words at a given width. I apply it to the description, the footer and each option's description before parsing. The column count comes from TIOCGWINSZ on stdout when stdout is a tty and the width is at least 40. Otherwise it is 80, so a file or pipe always gets 80, and Windows gets 80 as well. I wrap option text at columns minus 30 to leave room for the option-name column. I would rather wrap once in the code than reflow every string in the source by hand, because hand-wrapped text can't follow the terminal. A word longer than the width simply overflows. Leading column 0 never adds a space, and a trailing put() flushes the last word.

For errors I scan argv from index 1 and stop at "--". I skip anything shorter than 2 characters or not starting with '-', and I strip any "=value" before asking get_option_no_throw. The first argument with no match is the unknown option. I only use the new message when such an argument exists and the error is an ExtrasError or a RequiredError. Those are the two ways an unknown dash-argument shows up here: as an unexpected extra, or as a positional eaten so the folder goes missing. Other errors, such as "--after excludes --on", keep their e.what() text, and exit code 0 still goes to app.exit for --help. A lone "-" is left alone, since it may be a real argument.

The tests should pin the exact first stderr line for "--frob --on 2024-01-01 a" and for "--on 2024-01-01 -x", both exiting 2 and leaving the folder untouched. They should also check that every line of --help sent to a pipe is no more than 80 characters. The option column width of 30 is an assumption about CLI11's formatter, so that test is what guards it.